The UTF-8 to wide-string conversion exists twice on Windows: once in the window layer, and again written out by hand inside `systemPath`. I want one conversion that the core and the window code both use, so the two cannot drift apart.

Today the window tests build their expected captions and character-set text with `win::wideText`. Separately, `systemPath` in the paths code returns early on an empty string. Otherwise it calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it. That is the same job done in two places. The paths code cannot just call `win::wideText`, because that would make core path handling depend on the window layer. So I am moving the helper out of `win` into the `kavrell` namespace, where both can reach it. `systemPath` then includes it only under `_WIN32` and returns `wideText(resolved)`.

The empty string is the edge case. `systemPath` handled it explicitly before calling the API, so I still need to check that the shared helper returns an empty wide string for empty input and does not leave a failed call's result behind. The window code and these tests must switch from `win::wideText` to `kavrell::wideText`. The tests' checks themselves do not change: every frame shows its whole caption, and every byte of the character set shows as itself. A test should also pin down that `systemPath` keeps an empty path empty and turns a non-ASCII UTF-8 path into the right wide path.